The sources and tests are not laid out the way the project's formatter wants. Running the formatter over the tree still rewrites many files: wrapped lists and initializer braces, stream chains in test data rows, ternaries, empty function bodies and trailing comments. The code should be brought into line with the formatter so that later changes show only real edits, not formatting noise. Behaviour must not change.

In this test file, two spots do not match what the formatter produces. The first is the static `special` list of `char32_t` test characters. It is packed into two ragged lines, and the formatter wants it as an aligned column layout with the elements bin-packed after the opening brace. The second is the `QVERIFY2` failure message in the feed round-trip test. There, `" changed:"` sits at the end of one line and the `describe` call wraps onto the next, where the formatter would break before `+ " changed:"`. Neither spot changes what gets compiled: the characters, their order and the message text all stay the same.

I am reformatting rather than hand-tuning because the point is that a formatter run becomes a no-op. Manual tweaks would just be rewritten again. The same pass touches other files too: aligned trailing comments in the widget data struct, single-line empty bodies in the git monitor stub, brace spacing in `QStringList{path}`, and re-wrapped `QTest::newRow` chains and ternaries. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again changes nothing. For the character list, I need to confirm that all of the original entries, including `0` and `0x10FFFF`, survive the re-layout intact.